The screenshot tool for the README only renders the main window, once in the polar view and once in the grid view. The options panel and the about panel never appear in the documentation, so readers cannot see what settings exist or what the about screen looks like without installing the plug-in. The tool should also write one picture with the options panel open and one with the about panel open. The options picture should show the processor's real settings, including a track label, rather than empty defaults.

Right now the tool builds a processor, sets a few parameters, plays a second of audio so the meters move, and then calls writePicture twice, with idxGUI at 0 and at 1. writePicture creates the editor, calls the window's timerCallback once so the controls match the processor, snapshots the whole window and saves a PNG. The panels never appear because nothing makes them visible. In the running plug-in a button does that, and no code path in this tool triggers it.

I would rather not drive the buttons. I would need to find each button and simulate a click, and that couples the tool to the layout and to whatever the click handlers do. The panels are probably the editor's own children, an OptionGUI and a WelcomeGUI, so I can walk window->getChildren(), dynamic_cast each child, and call setVisible(true) on the matching one. I'll add a small Panel enum with none, options and about, and pass it into writePicture. With none, nothing changes, and the two existing pictures come out as before. If no child matches, the picture is just the plain window. That is a quiet failure, which I accept for a documentation tool.

The options panel probably fills its fields in its own timer, so a freshly shown panel may look blank. After opening the panel I'll call OptionGUI's timerCallback on each OptionGUI child so it reads the processor's settings before the snapshot. I'll do this whatever panel is requested. A hidden panel's refresh doesn't appear in the snapshot, so that is harmless. I need to check that timerCallback on OptionGUI is callable from here, since it may be private or protected in the header. I also need to include OptionGUI.h and WelcomeGUI.h.

So the options picture has something to show, I'll call processor.setWidgetLabel("Lead vocal") before any picture is written. That label may then also appear in the two main-view pictures, which is fine. Both new pictures use the polar view and are named options-panel.png and about-panel.png. They chain with && like the existing ones, so the exit code stays non-zero if any write fails. To check the result, I'll run the tool and confirm that all four files exist, and that in the options picture the panel shows the label and the gain setting, not default values.